A capture run can write to several places at once: OUTPUT as a video or a directory of PNG frames, each --still, the contact sheet and the trace. Today the frame plan only flags each frame as "in the output", "in these stills" or "a tile". It never lists the destinations themselves, and it leaves the trace out. So the session cannot check every destination before the first frame, or name the one it refuses, without losing files or leaving partial ones. OUTPUT given with a trailing slash, such as "frames//", should name the directory "frames".

Right now `plan_frames` builds a map of drawn frames through a `frame` lambda that hands back a reference. OUTPUT sets `in_output` on frames 0 to `video_frames - 1`. Each still appends its path to that frame's `stills`. Each contact sheet time sets `tile`. The trace does not appear at all. The session has to rebuild the set of places from the options and then match them up with these scattered flags. That is why it cannot check and prepare every destination, in a fixed order, before any file or encoder starts, and then name the one that fails.

My plan is to have the plan own an ordered list of destinations: OUTPUT, then each still as given, then the contact sheet, then the trace. That is the order they are checked, prepared, fed, finished and named in. Each frame carries indices into that list. I could keep adding per-frame flags, such as a trace bool, but the session would still lack a single list to walk. Destinations are appended in order, and `take` runs per destination in that same order, so each frame's indices come out ascending.

Contact sheet tiles that round to one frame have to be listed once. Checking the last index handles that. Two stills on one frame stay separate, because each has its own destination. The trace goes last and marks every drawn frame with index ≥ 0, so a still before --from at a negative index is not traced. Dropping `tile` means the sheet's label times probably have to come from `contact_sheet_times` elsewhere, which needs a look. OUTPUT is stripped of trailing slashes, keeping at least one character, so its scratch twin lands beside it and not inside it. `output_kind` then picks video or PNG frames.

Tests should pin the destination list and each frame's indices, including the "frames//" case, the two-stills case and the trace case.